The pak archive reader can only open archives from a file path on disk. Tests and fuzzers already hold archive bytes in a buffer, so today they have to write those bytes to a temporary file before they can parse them. That is slow, clutters the filesystem, and gets in the way of fuzzing the directory parser directly. I want a way to build an archive object straight from an in-memory byte image, with a caller-supplied name standing in for the path. Directory reading, problem reporting and member extraction should behave exactly as they do for a file on disk.

Right now CPakfile works only through a FILE*. ReadDirectory finds the archive size by seeking to the end and calling ftell. ReadAt bounds-checks against fileSize_ and then does fseek and fread. ReadMemberAt refuses to read when file_ is null. Each of these assumes a disk file, so a buffer cannot be parsed at all.

I could abstract the byte source behind an interface. But the only I/O points are the size lookup and ReadAt, so it is simpler to give the class a second backing. I'll add an image_ vector and an inMemory_ flag. ReadAt keeps its existing bounds check and then, for an image, copies from image_.data() plus the offset. I'll skip the memcpy when size is zero so an empty image never touches a null data pointer. ReadDirectory takes fileSize_ from image_.size(). ReadMemberAt accepts either a file or an image. The path constructor takes a showMessages flag, and I don't want anything that might raise a message box. So the image path gets a private tagged constructor that sets the name, the bytes and the in-memory flag and then calls ReadDirectory, and callers reach it through a static FromImage returning a unique_ptr. The destructor already closes file_ only when it is non-null, so it needs no change.

Tests should check a few things. A valid image lists the same members and returns the same bytes as the identical archive read from disk. An empty or truncated image yields a non-ok State() and problem entries rather than out-of-range reads. A member whose offset or length runs past the image end is rejected by the ReadAt bounds check.